When an output path (outfile, outimage or sheet) names one of the frames being analysed, detection overwrites that input frame and destroys the source data. Outputs that collide with an input should be refused with a clear console line, and the run should still finish.

Today the Detector lists the frames in the input folder with listDirectory, averages them in FrameAverager, and passes the mean to DetectionOutput. DetectionOutput writes the map, the annotated picture and the check sheet to whatever paths the settings give. Those paths resolve relative to the same folder, because run() has already changed into it. Nothing compares them with the frame names, so an outimage like "frame01.tif" silently replaces a frame. I'll keep a FileIdentitySet member, inputs_, in the Detector and fill it from names right after listing. Both runHistogramDetector and runLocalDetector then hand it to DetectionOutput. A file identity is probably better than comparing strings, since names like "./a.tif" or a differently cased name may point to the same file.

DetectionOutput does the refusal. A clashing outfile is fatal, because the map is required. A clashing picture only prints a line, and the run goes on. The photos detector returns before inputs_ is filled, so its own output checks need a look.

Tests should cover three things. An outfile equal to a frame name raises FatalError and leaves the frame unchanged. An outimage or sheet that clashes is skipped with the "would replace an input frame" line. Paths that don't clash are written as before.